The test script runner can truncate the database file, but it cannot corrupt specific bytes in the main or auxiliary database. That leaves recovery and validation paths for bad headers or offsets untested. Scripts need a way to overwrite chosen bytes at a chosen offset, in either file.

Today the runner's verb dispatch has "cut-database". It calls WriteDatabase and then rewrites Database() as a prefix of its own bytes. That only models truncation. To check how the engine reacts to a corrupted length, pointer or magic field, I need to write an arbitrary big-endian value of one to four bytes at an arbitrary offset. I also need to aim at either Ledgerly_DB or LedgerlyAux_DB. An optional "aux" first token selects the file and shifts the argument indices. I'll reuse the read-modify-write pattern of cut-database rather than add a separate helper.

Offsets that point past the end often matter, so the value may be written as "end+N", meaning the file size plus N. Other values go through stoul with base 0, so hex works. Byte writes use image.at(), so an offset outside the file throws instead of silently growing it. The byte count defaults to 4. A test should damage a header field in each file and assert the expected error, and should check that "end" resolves against that file's own size.